The form's panel-building helpers exist as copies in more than one source file. The editor panels file has its own private PanelButton, PopupItem, PreviewPanel, PanelToolBar and PopupBelow. The player panels file repeats the same logic as FillingPanel, PdfButton's body and PdfMenuItem. The same kind of duplication exists for hex-digit parsing. When one copy changes, the others drift apart. These helpers should be defined once and shared by every panel file, with no visible change in how the panels behave.

Right now this file defines PanelButton, PopupItem, PreviewPanel, PanelToolBar and PopupBelow in its anonymous namespace. All but PopupBelow build a VCL-style control or menu item owned by the form and attach it to a parent or a menu. The player-panel source has near copies. Its FillingPanel is PreviewPanel with an optional colour parameter, PdfMenuItem is PopupItem, and PdfButton repeats PanelButton's body and also sets a name. Neither file can reach the other's anonymous helpers, so the copying grew naturally.

I plan to move these helpers out of the anonymous namespace into a shared header that both files include. Both files already include mainform.h, but the helpers are not form members, so a small separate header keeps the form class out of it. The player file will call PreviewPanel and PopupItem directly. PdfButton becomes a thin wrapper that calls PanelButton and then SetName.

One edge case is FillingPanel's colour parameter. I need to check whether any caller passes a colour other than clBtnFace before I replace it with PreviewPanel, which hard-codes that colour. Otherwise the shared helper has to keep the parameter. The helpers also need inline linkage or a single definition so that two translation units can include them. In the same pass I am deduplicating HexDigitValue into the sysutils module and having the RTF reader use it. For tests, the panels should keep the same names, alignment, colour and menu items, and hex parsing should still accept both letter cases and reject other characters.